Word moves, word delete and the word at a position break Russian words apart. «Ч» and «ч» end a word, as do «Ё», «ё» and other Cyrillic letters such as «Ђ» or «Ї». This happens with and without a highlighter. The documents are Windows-1251 throughout, so every Cyrillic letter should count as part of a word.

Today the editor's fallback word set (in IdentChars and GetWordCharSets) and the JScript and URI highlighters take 0xC0..0xFF but drop 0xD7 and 0xF7. That is the Latin-1 × and ÷, but in Windows-1251 those bytes are Ч and ч. Ё (0xA8), ё (0xB8) and the other alphabets' letters in 0x80..0xBF are missing everywhere. CSS has only ASCII, and Java uses its scanner table. Each copy of the set is written by hand, which is how they drift. So I'm declaring one shared function in this header for the Cyrillic letters, 0xC0..0xFF plus the 30 letters among the signs. Every word set adds it.

CSS feeds GetIdentChars into EnumerateKeywords, so I split out the ASCII keyword characters first. Java's scanner table stays as it is. Signs like 0xBB and 0xB5 must stay out. A test with each highlighter and none should pin down word right and left, WordEnd, GetWordAtRowCol and ecDeleteLastWord. The HTML size expectation also changes.